The Regex wrapper can look up a named group by name, but it cannot say which named groups a pattern has. Code that wants to turn a match into a name-keyed result, or simply list a pattern's groups, has to know the names in advance. I want a way to get every named group in a compiled pattern, each with its name and capture index, ordered by index.

Today Regex offers capture_count() and group_index(), which wraps pcre2_substring_number_from_name and returns -1 when the name is unknown. Neither reports the groups' names, so nothing lets me enumerate the groups. PCRE2 exposes this through pattern info: PCRE2_INFO_NAMECOUNT, PCRE2_INFO_NAMEENTRYSIZE and PCRE2_INFO_NAMETABLE. In the 8-bit width the name table holds fixed-size entries. Each entry starts with the group number as two bytes, most significant first, followed by the NUL-terminated name. I walk the table at entry_size strides, decode the number, and build (name, index) pairs.

PCRE2 sorts its table by name, not by number, so I sort the pairs by index to match what callers expect. When duplicate names are allowed, one name can appear under several numbers, and each occurrence becomes its own pair. When the pattern has no names, the count is zero and the result is empty. The new declaration in the header uses std::vector, std::pair and std::string, so I should check the header includes them. A test should cover a pattern whose names are out of alphabetical order, a pattern with no named groups, and an index greater than 255 so that both bytes of the group number are exercised.